On the sales reports window, the "A Excel", "Cuadre de Caja Diario" and "Consolidado" buttons still only say the feature is not there yet. Back-office users need them to open the sales export screens. "A Excel" and "Cuadre de Caja Diario" should both open the sales movement export, titled "Excel Movimiento". "Consolidado" should open the per-product export, titled "Excel Movimiento Por Producto". The buttons must work against the POS database even when the removable database is not connected. "Cierre Diario" and the three copy/transfer buttons stay as not yet available.

Right now TFrmVentaReportes sends seven buttons through one loop to notYet: BtnCierreDiario, BtnExcel, BtnCuadre, BtnConsolidado and the three BtnCopiar* transfers. The comment says both the exports and the transfers come later. The export screens now exist: TFrmVentasPosExcel for the movement export and TFrmVentasPosExcelP for the per-product one. So I take the three export buttons out of that loop and give them real handlers. Cierre Diario and the copies stay on notYet, and I update the comment so it only mentions the transfers.

Excel and Cuadre open the same screen, so I connect both to one slot, BtnExcelClick, instead of making two identical slots. BtnConsolidadoClick opens the per-product screen. Each slot builds the dialog on the stack with pos_ and this as parent and runs exec(), the same way TFrmProductos::SpeedButton1Click opens its Excel screen. I pass only pos_ and not the removable connection on purpose. The export reads the POS data, so the Interfase connection state must not matter. Both new slots go into the header's public slots next to BtnIvaClick.

The test builds the form with a removable Connection that is never opened. For each of the three buttons it arms a zero-delay timer that captures the active modal dialog's title and rejects it, then clicks the button. It checks for "Excel Movimiento" on Excel and Cuadre, and "Excel Movimiento Por Producto" on Consolidado. Finally it checks that no message box appeared. That last check proves the buttons no longer fall through to notYet and that opening a screen does not complain about the missing removable database. The form needs the export headers included, and the test needs QApplication and QTimer.